When a maximized project window is cascaded, nothing checks that it actually leaves the maximized state, stays a usable size, or still carries its project's name in its own title and the main window's. A regression could pass unnoticed. The test should cover the cascaded window properly.

Today the test ReplacingProjectWindowIsMaximized runs CmdCascade and then only checks that the view's viewport is taller than 100 pixels. That bound is fixed and weak. It would still pass if the window stayed maximized, or if cascading lost the project title. It says nothing about the window itself, only about the inner viewport.

I want the check to pin down the result of cascading. The project window is no longer maximized. Its height is at least half the MDI area's viewport height, so the check scales with the frame instead of using a magic number. Its windowTitle is "first", and the frame's title reads "Rungsmith - first". Measuring project() and not view() ties the size check to the MDI child. The title checks catch a case where un-maximizing leaves the frame title stale. Whether the cascade code already sizes children this way still needs a look; it probably does.